The duplicate search uses too much memory on large mailboxes. For every search string it keeps the first item's row values, and most of those strings never turn into a group. Each kept row stores full copies of the subject, change key and folder path. Each grouped item's identifier is also kept as a full string, even though items in the same folder repeat the folder's identifier bytes. The search should hold much less per item so that big scopes run without memory growing out of hand. Its results must stay exactly the same.

Right now `TDuplicateSearch` keeps a `TFirstRow` per search string in `firstRows_`, holding `Subject`, `ChangeKey` and `Folder` as `QString`s. Most strings never get a group, so nearly all of those entries are dead weight. `grouped_` is a `QSet<QString>` of EntryIDs. `heldItems_` is a bare vector of `RDOItemsPtr`, and `heldNumbers_` maps a folder-and-store key to an index into it. Per-item memory is dominated by full UTF-16 strings, many of them redundant: the folder path is the same for every item in a folder, and an item's EntryID begins with its folder's EntryID.

My plan is to make the held folder the unit of sharing. I'll replace `heldItems_` with `heldFolders_`, whose elements carry the items plus the folder's shared path copy and its identifier as a `TCompactText`. `TFirstRow` then stores a `heldNumber` in place of the folder path, and `TCompactText` for subject and change key. `TFolderValues` also gets `heldNumber`, so the row recorded for the current folder knows which held folder it belongs to. For identifiers, I'll add `NodeEntryID(entryId, heldNumber)`, which produces the compact form a node keeps and shares the folder prefix bytes. `grouped_` switches to `QSet<TCompactText>`. I could intern every string through `sharedTexts_` instead, but that still pays a hash entry per unique subject, and it doesn't exploit the prefix structure of EntryIDs.

`AddGroup` gains `std::optional<quint64> firstReference` so the first item can be tied to its held reference when one exists. The call sites, `RememberFirstRow`, and wherever `Folder` was read from a `TFirstRow` all need updating to resolve the path through `heldFolders_[heldNumber].path`. `HeldEntryID` should probably rebuild identifiers from the same shared prefix. `TCompactText` must hash and compare consistently with the same text built from a `QString`, otherwise `grouped_` lookups silently miss. I still need to confirm that `QHash` support and equality exist for it, or add them.

There are edge cases. An item's EntryID might not start with its folder's EntryID, and then `NodeEntryID` has to fall back to storing the whole text. The held number 0 default must not be mistaken for a real folder if indices start at 0. Empty subjects or change keys need to survive the round trip. Tests should pin down three things. The groups, node folder paths and first-item values must match the current behavior. An item whose ID lacks the folder prefix must still be deduplicated through `grouped_`. A compact text must compare equal to the same text from a plain string.